Loading the zone map takes a 32-bit page count, so a count too large for 32 bits, for example from a damaged superblock, is silently cut to a smaller number and a wrong map loads. Such a count should be refused with -EINVAL, like an empty one.

Today `zmap_load` takes a `uint32_t page_cnt` and refuses only 0 with -EINVAL. The caller in `tav_load` computes `s_bitmap_blocks * 256` in 64 bits and casts the product to `uint32_t`, so the high bits are lost before `zmap_load` sees the value. A multiple of 2^32 becomes 0 and is refused, but that happens by luck. Any other oversized value wraps to a plausible smaller count, and the load goes ahead with too few pages.

I want the full 64-bit count to reach `zmap_load`, so the declaration takes `uint64_t`. The function then refuses 0 or anything above `UINT32_MAX`, and only after that narrows to the 32-bit page count the rest of the code uses. Doing the check inside `zmap_load` protects every caller, not just `tav_load`, though its contract does not yet list the -EINVAL it returns for 0.

Beyond the declaration, several things change with it. The header comment names the new -EINVAL case. `tav_load` drops the cast and passes `dsb->s_bitmap_blocks * TAV_ZMAP_PAGE_PER_BLOCK`. The log message prints the refused count.

A test should pin the bounds exactly. It should check that 0 and `UINT32_MAX + 1` return -EINVAL and leave nothing loaded, and that a normal count still loads.